The app can reveal a single item in the file manager, but it has no way to open the user's Trash. After a cleanup moves files to the Trash, users should be able to open it in one click. Where the file manager cannot show "trash:///", the app should open the home Trash's files folder instead, so the action still goes somewhere useful.

Today the FileViewer interface has one operation, reveal, which calls ShowItems on the session bus's FileManager1 service. If there is no connection or the call fails, it falls back to openParentOf. I want a second operation, showTrash, that calls ShowFolders with "trash:///". If that fails, it opens the given trash files folder through openFolder_, and only when the folder exists as a directory. Copying the D-Bus call body a second time would duplicate the connection check, the message setup and the async watcher. So I am pulling them into a private call(method, uris, fallback) that both operations share. Each operation passes its own fallback as a std::function, and the watcher lambda now captures that fallback instead of the item.

Adding a pure virtual breaks every implementer. The recording test double needs a showTrash that stores its argument, and there may be other fakes to check. Tests should pin down three things. With no bus, the folder fallback runs. A missing folder opens nothing. And reveal still falls back to the parent folder as it did before.